The school-holiday map window, like the colour dialog, the special-colours window and the zone selector, is tied directly to the full main window class. It reaches into its widgets and private state: it hides the command panel, calls the special-colours handler and reads the window position. It also exposes its own controls as public members so tests can poke them. This couples the secondary windows to the main window's internals, which makes them hard to test or change. The windows should depend only on a narrow view of the main window, keep their controls private, and still be reachable by tests under their usual names.

Right now VornScolaire takes an Ardemo& and uses it as a QWidget parent. Form_Load moves the dialog to m_principal.pos(). CSpeciale_Click closes the dialog, then calls m_principal.FondCdes->hide() and m_principal.CoulSpéciale_Click() directly. The file also defines Ardemo::CalScolaire_Click, which closes the always-on-top preview if etat().ApercuOuvert is set and then runs the dialog modally. So this file knows about Ardemo's widgets and slots. The header makes Image1, CalendScolaire, Label1 and the other controls public, probably only so tests can reach them.

I'll switch the dependency to a Principal interface. It gives the real QWidget through fenetre(), used for the parent and for pos(). It also exposes intent-level calls, so hiding the panel and opening special colours becomes one OuvrirCouleursSpeciales(). The other windows get the same treatment, with EntrerModeSpecial, ChoisirAnnee, SurRecolore and image(). I considered forwarding pointers to the widgets, but that would keep the coupling. The Ardemo::CalScolaire_Click definition has to move out of this file, since it belongs to the main window. It must keep the preview-closing step: the always-on-top preview would otherwise cover the modal dialog. Where it ends up still needs checking.

The controls become private members. Tests then find them by object name, so I give each one a name with Nommer after Form_Load. The label array gets "Label1(0)" and "Label1(1)". Tests should pin down a few things. Each named control can be found. The dialog opens at the main window's position. Clicking CSpeciale closes the dialog and triggers OuvrirCouleursSpeciales exactly once. For this a fake Principal is the natural tool, and probably the point of the interface.